On the record plot, pressing Reset puts the chart's time axis back to the full data range. The start-time field does not follow: it keeps whatever the user typed. The field then disagrees with the chart. After a reset, the time fields should show the reset range.

The existing reset test checks only the chart. It types 120 into the y maximum field, then confirms that after CmdReset the chart's x axis is back near x0 and x1 and its y minimum is 0. It never looks at what the x edit fields show afterwards. Those fields, AxisMin1 and the matching maximum, hold times of day such as "09:00:30", while the chart works in days. My guess is that the reset path updates the chart's axes and never writes the new bounds back into the x NumEdits. The stale text could then be applied again on the next editingFinished. I want reset to refresh the fields from the axis range it has just set, rather than blanking them, so the user can read the real start time and edit from it.

The test should type "09:00:30" into AxisMin1 and fire editingFinished so the edit really takes effect. After the click, it should require the exact text "09:00:00". That is the data's start, which I take to be x0, formatted to whole seconds. It also checks that rounding to seconds does not push the text off by one. The existing axis and y checks stay as they are. I still need to check whether the maximum field has the same gap.